When a kubeconfig context names a user that the kubeconfig does not define, the app reports only "Failed to create client for context 'X'". That message does not say why the client could not be made. The user cannot tell what to fix. The error should name the kubeconfig file and the missing user, so the user can repair their config without guessing.

Today `KubeServiceError::clientCreationFailed` carries only the context name, and `description()` formats just "Failed to create client for context '%1'". The service code throws it both when the context is missing and when the context's user is missing, and `bearerToken` merges the two checks into one test. The cause gets lost at the throw site. I can give the factory a second, optional detail argument, defaulted to empty. The existing two-field constructor already takes a reason, so I can store the detail in `m_reason` instead of adding a field. Callers that have nothing more to say keep the old message unchanged. When a detail is present, `description()` appends ": " and the detail, and `debugDescription()` prints it as the second quoted payload. It does this only when the detail is non-empty, so the debug text for the plain case also stays the same.

The header comment on `reason()` needs updating to mention this case. The service has to split the context check from the user check so that only the missing-user path passes a detail. That detail is built from the kubeconfig, which means the loaded config has to remember its file path. Tests should pin the exact text, including the quoted path and the user name, and also show that the message without a detail is unchanged.